When an Excel import writes many new records into a category whose fields carry a bill-number formula, each record's number is worked out by reading the category's stored numbers again. Large imports get slower with every row. Within one import run, numbers should follow each other without rereading the category, and each should still match what a single save would get.

Today the import's FormulaEngine asks GetBillIDExd for every field whose formula contains the bill tag. That query selects every value in the column matching the prefix and scans them for the highest counter. During an import this happens for each record written, so the cost grows with the rows already stored. The other files provide a BillNumberRun that reads the store once per pattern and keeps the highest counters in memory. Here I create one per run, hand it to the engine with setBillNumberRun, and report every written value back through Stored. I do that only after SaveData succeeds, so a failed save does not use up a number.

I choose the rows to report by checking CalcStr for "[GETBILLID]" and use DataFieldA as the column. This needs to match how the engine finds bill fields, and the engine uses kBillTag, so I should confirm the two agree. Updated records also go through write, so their bill values get reported too. That is harmless, because observe ignores numbers of other patterns. The run is only valid while nothing else writes numbers into the category. A test should import several rows and check that the numbers are consecutive and equal to what repeated GetBillIDExd calls would give.